The search keeps its state in globals: the node count, the stop flag, seldepth and the move-ordering tables. It also knows UCI details. It decides when to poll input, and the input layer itself answers `isready` and recognises `stop` and `quit`. This makes the search hard to reuse or run twice. Protocol behaviour is spread across three places, and the UCI options are listed in one spot and parsed in another.

The engine should behave exactly as it does now toward a GUI: the same `uci` reply, setoption and go semantics, and bestmove timing. The UCI layer should own all protocol decisions. The search should hand back its result rather than print it.

Today `go_command` parses limits, may answer from the book, and otherwise calls `think(board, limits)`. Judging by the bench loop reading the global `node_count` afterwards, `think` prints bestmove itself and leaves its counters in globals. The input module's `scan_for_stop` and `wait_for_stop` hardcode the protocol. They reply `readyok` to `isready`, consume `stop` and return true, and return true on `quit` while leaving it queued. `execute_command` also has a `stop` branch that sets `stop_flag = 1`. Since the driver resets that flag at the start of every search, the branch is at most harmless. Once the search owns its state there is no global left to set, so the branch goes. A stray `stop` outside a search then simply isn't handled there.

The search is moving onto a per-search record, with the ordering tables inside it, and `think` will return a result carrying the best move, the node count and whether it was stopped. My side of this is to take the protocol back into the UCI layer. I'll write a filter here that says, for each queued line, whether to keep it, drop it, stop, or stop and drop. `isready` is answered and dropped, `stop` stops and is dropped, and `quit` stops but stays queued so the main loop still exits. Anything else stays queued until bestmove. The input module then applies that filter generically.

The poll is passed to `think` only for an open-ended search: infinite with no depth or node limit. That matches the header's description of the search polling input only in that case. The edge case is an infinite search that finishes early, for example a mate found or nothing left to search. UCI forbids bestmove before `stop`, so if the result is not stopped I block on the same filter before printing. Bench now prints bestmove itself and sums `result.nodes`. Startup, `ucinewgame` and bench call the renamed history clear.

For options I'm replacing the hand-written printf lines and the if-chain with one table. Each row gives the name, type, default, spin bounds, combo choices and an apply callback. The `uci` reply is generated from the table in the same order and text as before. `setoption` takes the first row whose name prefixes the given name; no name is a prefix of another, so order doesn't matter there. Without `value` nothing is set, as before. Spin keeps clamping `parse_int` of the raw value to its bounds. Check keeps `starts_with("true")`. String keeps the trimmed value.

Combo turns the matched choice into its index, defaulting to 0 when none matches. That assumes `STYLE_PESTO` is 0 and `STYLE_LINEAR` is 1, which I still need to check in the eval header. `Threads` gets a row with no callback, so setting it is accepted and ignored. The Style callback must still recompute `board.psq_score` for the game board.

`parse_go` gets the same treatment: a keyword table with member pointers replaces the parallel arrays and the magic 8 and 9, while prefix matching and skipping unknown words stay as they are. `parse_go`, `go_command`, `setoption_command` and `run_bench` become file-local, so their header declarations and the include of the think header go. The hard-coded 256 in `make_game_move` becomes a named constant that must exist alongside `GAME_HISTORY_LIMIT`.

Tests should pin down several things. The exact `uci` output must match the old lines. Hash must clamp at 0 and 5000, and a Style switch must be followed by a correct psq score. `go infinite` must answer `isready` promptly and emit bestmove only after `stop`, even in a mated position. `quit` during a search must end the program. Finally, bench node totals must be unchanged.